In the table-reservation list, a month tab's restriction does not survive later loading commands. The filter boxes' refresh and the other commands replace the statement outright. The wanted behaviour: the month restriction acts as a dataset filter that later statements run under. It stays in force until "Filtrele", "Tüm Liste" or a print switches it off, so the list shows what the user expects.

Right now `load` takes a finished SQL string and its binds. `TabControl1Change` loads `allTableReservationsSql()` and puts the month into the grid's code conditions. `FiltreYenile` builds its own statement from the boxes only, relying on the grid filter to narrow it. `bfiltreleClick` builds a range statement. Each call throws the previous statement away, so nothing remembers the month on the dataset side. I'll have the form keep two condition lists, `m_statement` and `m_datasetFilter`, and make `load()` compose them through a single `tableListSql`. That replaces the separate SQL builders. Its own "ml" placeholder prefix keeps its names apart from those of the grid filter that the dataset adds.

The month tab sets both lists: the statement is cleared, and the month conditions go into the dataset filter and the grid's code conditions. `FiltreYenile` combines the grid's current conditions with the boxes and leaves both filters as they are. "Filtrele" and "Tüm Liste" clear the dataset filter. A print clears it only when the user has the YAZDIR right and a month filter is set. `m_data` becomes a `QPointer` so a destroyed dataset reads as null. Tests should pin down the SQL and binds of `tableListSql` with empty lists, statement only, and both together, and check that the month survives `FiltreYenile`.